The program window's widgets carry opaque object names such as "Modo1", "Command1", "Strumento", "Soglie", "umis", "txtMod" and "Ingr". They say nothing about what each widget is. Tests that look widgets up by name are hard to read and easy to get wrong, and anyone styling or automating the window has to guess. The widgets should have descriptive English names that match their roles: the programming option, the action button, the input family list, the trips button, the model text, and so on. The main window tests should keep finding the same widgets under those names, and their behaviour should stay the same.

In ProgramWindow the widgets get their object names through Named(...). Several of those names are short and opaque: "cont_tot" for the configuration frame, "Ingr" for the input/output row, "txtMod" for the model label, "Strumento", "Tipo", "pt", "TypePot" and "fili" for the input combo boxes. The tests depend on these strings through Child<...>("...") and Click("..."). In this file they click "Modo1" to enter programming mode and "Command1" to act, read the first item of "Strumento", and press "Soglie" to open the trips dialog. Every one of these is a magic string, and nothing about it says what the widget is.

I want each widget named after the member or role it already has. m_inputFamilies becomes "inputFamilies", m_modelText becomes "modelText", m_configurationFrame becomes "configurationFrame". The mode radio becomes "programmingOption", the main command becomes "actionButton", and the trips button becomes "tripsButton". Another approach would be to expose accessors on the window and drop name lookups entirely. The suite is built around findChild by name, though. The fixtures, Click, and Child all work that way, so renaming keeps the mechanism and only makes the strings readable. It is also the smaller, mechanical change.

This is a lockstep rename. The names the window sets and every string the tests use have to move together, or findChild returns null and the tests fail. That covers the window fixture's Programming() helper, the operations test's Look() ("modelText") and its click rows, the program window tests ("unitButton", "zeroTrim", "zeroSlider", "rtdSensors", "wirings", "internalCjc" and so on), and this file. Some names stay as they are, at least where I can see them: "InputType", "Custom", "LTmax", "summary", and the menuItem/toolKey keys such as "start" and "connect". The Qt class names the trips test expects, such as vantrel::widgets::TripsDialog, are not object names and do not change. I still need to grep for any stylesheet selectors or other findChild calls that use the old strings, because a missed one fails silently at runtime rather than at compile time.

No assertion changes meaning. The tests should still pin down the same behaviour under the new names. Without a transmitter the family list's first item is "Termocoppia" and the action button is disabled. After a reconnect it is enabled. Choosing programming and pressing the action button runs the unconfirmed-programming dialogs. The trips button opens TripsDialog, and then "Custom" opens PointsEditorDialog. If all of these still pass, the rename is complete for the paths the tests cover.